The crash-safety tests repeat the same boilerplate in almost every test function. Each one checks on its own that nginx is installed and that the update program embeds the development key, and skips otherwise. The tests that need an installation on one file system and a second file system mounted into it each build a scratch directory and two tmpfs mounts by hand. Only the second mount's size differs. I want this setup written once, with each test stating only what is particular to it. Skip and failure behaviour must stay exactly as it is today.

Today four test functions in CrashSafetyTest each open with the same two guards: a QSKIP when NginxServer::executable() is empty and a QSKIP when KV_UPDATE_EMBEDS_DEVELOPMENT_KEY is false. Two of them, failedRunOnTwoDisksLeavesEveryFile and killedRunIsFinishedByTheNext, also repeat a six-line block. It creates a QTemporaryDir, mounts a 256 MiB tmpfs at "first" and skips if that fails. It then mounts a second tmpfs at "second" and fails the test if that one does not mount. The only difference between the two copies is the second size, "size=4m" against "size=16m". Adding another test means copying all of this again, and the copies can easily drift apart.

For the guards, a Qt Test init() slot fits best. It runs before every test function and before every data row, and a QSKIP inside it skips that function or row. I move both checks there with their messages unchanged and add a short comment saying why. Every run in this class is served by nginx and checks the fixtures' signatures. I still need to confirm that no other slot in the class can run without nginx or the development key, because init() now applies to all of them. If one could, the guards would have to stay local.

For the mounts I use a small struct, TwoDisks, that owns the scratch directory and both ScopedMounts. It takes the second mount's options as its only argument. Member order matters here. scratch must be declared before first and second. That way it exists when their paths are computed in the initializer list, and it is destroyed only after both mounts have unmounted. A helper function returning the three objects would be clumsier, since ScopedMount is an RAII guard held as const and is probably not meant to be copied or moved. The struct keeps the lifetimes tied together without touching ScopedMount.

I do not move the mount checks into the struct. A constructor cannot QSKIP or QVERIFY on the test's behalf. The checks also differ in kind: a first mount that fails means the environment cannot mount tmpfs at all, so the test skips. A second mount that fails after the first succeeded is a real failure. So each test keeps a short check of disks.first.mounted and disks.second.mounted. I also bind a const reference named scratch to disks.scratch, so the rest of each test body, which uses scratch.filePath throughout, stays as it is.

Edge cases: the data-driven tests now pass through init() once per row, so a missing nginx shows one skip per row. That matches what the inline QSKIPs already did. The first mount stays at 256 MiB for both tests, and the second keeps its per-test size, so free-space behaviour is unchanged. That matters in failedRunOnTwoDisksLeavesEveryFile, where the 4 MiB limit is probably what makes the run fail on the second disk. killedAndFailingRunsLeaveWholeFiles and releaseChangingKindsInstalls only lose their guards.

Nothing outside this file needs to change. No new test is needed, since this is a pure refactor. What I check is that the suite behaves the same as before. With nginx absent, or with a non-development key, every test and row reports the same skip messages. Where tmpfs cannot be mounted, the two-disk tests still skip with the mount error. Where it can, all tests pass, and no mounts or scratch directories are left behind afterwards.